The program has no built-in audio playback, so sound depends entirely on external MIDI hardware. Users want an audio output with its own stored settings. The choices should survive a restart, written at close beside the existing Base and Midi values.

Today, closing the main window writes three settings keys once each. Base gets 18 values ending with DEL, Midi gets 17 ending with C8, and EdtOpt gets 15. This end-to-end test checks those counts through the stored settings. The new audio feature needs state that persists. I put device-level choices in Base as AUD, AUDN, AUDV and AUDL, and the output selection in Midi as AUDIO. That makes Base 22 keys and Midi 18, while EdtOpt stays at 15. I add to the existing keys rather than opening a new group, so the close-time write order of Base, Midi, EdtOpt stays the same.

Reading AUDIO has to be clamped the way the knobs are: a stored 3 reads back as 2. The Option window grows from 288 to 348 pixels of client area to hold the new controls. There is a further requirement that the audio thread takes no mutex while rendering. That needs its own counting test, and the tests that count Base or Midi writes must change with these numbers.